The tests and the fuzz target build their fixed timestamps by passing Qt::UTC as a time spec to the QDateTime constructor. Newer Qt versions probably flag that constructor form as deprecated, which produces warnings and can break builds that treat warnings as errors. Every such fixture should express UTC the same way the app's model code does, with identical instants.

Many test files, plus the fuzz harness for the prompt variable value store, build fixture times with QDateTime(date, time, Qt::UTC). That constructor takes a Qt::TimeSpec, which Qt 6 probably discourages in favour of passing a QTimeZone. The model layer has UtcTime::zone() in model/UtcTime.h, so I will route every fixture through it. Spelling QTimeZone::UTC inline in each file would also work, but it would scatter the choice of representation across the tests. If the app later changes how it names UTC, the tests would quietly drift away from it. Each file that changes needs the include, including the shared ManualClock in the test environment.

The instants must not move. The at(seconds) helpers, the 2001 epoch-relative comparisons such as addSecs(760'000'000) and addMSecs(760'000'000'500), and the serialized value 790162200.25 all depend on the base being exactly UTC. The existing QCOMPARE assertions, including the formatted "Mar 4, 2026, 5:05 PM" string, already pin this down. They should pass unchanged, which confirms the zone swap is equivalent. QDateTime equality compares instants, so a different internal spec for the same moment still compares equal.